Loading a settings file whose text ends in a minus sign, possibly followed by spaces, makes the JSON parser read past the end of the text. Such a file should be ignored and leave the defaults, like other text the parser cannot handle. Minus signs in valid settings must still load.

`isSafeToParse` screens text before it reaches the framework's parser. Today it rejects deep bracket nesting and overlong digit or exponent runs, but it does not look at minus signs. The parser, after a '-', skips any whitespace and takes the next character as a digit without checking it. When the '-' sits at the end of the text, that read goes beyond the end. I will add one more rejection: a '-' whose next non-whitespace character is not a digit. This matches the other checks, which turn away input we would never write, and it keeps the parser's input unchanged. Trimming or padding the text would change what the file means. I will also extend the doc comment to describe this case.

The check must not over-reject. A '-' inside an exponent such as 5e-1 is followed by a digit, so it passes. "- 4000" has a digit after the space, so it passes too, and the existing conversion turns -4000 into port 61536. A string value of "-" must still load. That probably depends on the scan already skipping string contents, which I still need to check. The tests should pin down two things: a file ending in "- " leaves the defaults, and the mixed-minus file loads all three values.